When a multipart message is split, each part's header holds every field up to the header field cap. A part with huge numbers of unrelated fields costs memory, and a Content-Disposition placed past the cap is lost. Each part should keep just its first Content-Type and Content-Disposition, however many other fields it has.

Today parseHeader builds a std::string for every logical line, canonicalizes the name, and keeps fields only until kMaxHeaderFields are held. splitMultipart probably goes through it for each part's header, though I still need to confirm that. So a part holds thousands of fields it never uses, and a Content-Disposition placed after the cap silently disappears. Looking the fields up after a full parse fixes neither problem. Instead I'll pull the line reading, folding and name validation into one reader that hands each raw field to a callback. That reader views single-line fields where they stand and only joins continuation lines into a buffer. parseHeader keeps its behaviour on top of it. A second entry point keeps only the first field matching each requested name, compared without regard to case, and stores it under its canonical name.

The test should pin down several things. The first "content-type" is kept, written in lower case, and stored as "Content-Type". A later "Content-Type: text/html" is ignored. A Content-Disposition placed after 3 × kMaxHeaderFields filler fields is still kept. Its folded value is joined with one space into "attachment; filename=a.txt". Fields appear in first-seen order, and the body comes through unchanged.